The batch option tests check effect ordering and repetition with two separate parses and two sets of assertions. Along with other batch tool tests, this makes the suite longer than it needs to be. One command line should show that effects given by name or menu id, in any case and in attached form, keep their order, and that repeating an effect runs it again.

Today EffectsByNameOrMenuIdInAnyCaseKeepTheirOrder parses one command line with SUNSET, n9, the attached -eRough-Sketch and i4, and expects sunset, sharpen, rough-sketch, invert. It then parses a second line, invert followed by I4, to show that a repeat yields invert twice. The second parse only restates a property the first line could carry. I'll append "-e INVERT" to the first line so i4 and INVERT both resolve to invert, and expect that name at the end twice. The repeat comment moves above the single parse.

One check is lost this way. The old second line used an upper-case menu id, I4, and the new line uses only lower-case ids (n9, i4). I should probably check whether case-insensitive menu ids are covered elsewhere, or else write one id in upper case. The new test must pin down the full five-name order. That proves the repeat keeps its place after the menu-id form rather than being merged into one run. The same trimming is happening in the batch tool tests.